Some patches used to drive a "Voltage To List" from a "Slider". Now a list parameter takes that pair's place. Presets saved before this store the value under the old slider's handle, and as volts. When the DSP side reads those presets, it drops the value, so the list falls back to its default. Old presets should load with the list entry the slider used to pick.

PresetValues::ReadXml looks up each saved Param by its "id" through FindParameterByHandle. If no parameter has that handle, it skips the entry. A list parameter that replaced a slider has a new handle, so a value saved under the slider's handle is lost. Its text is also slider volts, not an enum value, so passing it straight to BytesFromText would be wrong even if it were found. I'll fall back to the manager's new former-slider lookup only when the normal lookup finds nothing. A real parameter with that handle therefore still wins. For such a fallback, I convert the volts to the enum value with enumValueFromSliderText over the parameter's formerSliderList, format the result as an integer, and feed that to BytesFromText. Values found the normal way keep the existing path.

The controller's ApplyParamForm needs the same translation so both sides agree. The DSP parameter needs formerSliderHandle and formerSliderList read from the "FormerHandle" and "MetaData" attributes. The conversion has to match the "Voltage To List" module exactly. It must walk markers as items, treat non-numeric or NaN text as 0 V, clamp out-of-range volts, and return 0 for an empty list. Tests should pin the rounding at the midpoint between entries, the clamping, and marker-counting behaviour.